Stopping a kmsg log follower can hang. When another reader, such as a second agent or klogd, takes a message first, the follower's read blocks despite O_NONBLOCK until the kernel logs something new. A stop, and the wait for the thread to end, should finish promptly even then.

Today request_stop sets stop_, and wait() and the destructor simply join thread_. That works while the thread sits in poll, because the stop also wakes that wait. A kmsg descriptor, though, can poll ready and then block inside read() when another reader already consumed the message, and nothing wakes that read. The join then waits for the next kernel message. The loop in discard_backlog also ignores stop_.

I want one join() helper used by both wait() and the destructor. While ended_ is false, it sends the follower's thread a real-time signal with pthread_kill if stop_ is set, and waits on a new mutex and condition variable, end_m_ and end_cv_, for a short interval. It repeats the signal because one that lands just before read() is entered interrupts nothing. The handler must be installed without SA_RESTART so the read returns EINTR, and run() must unblock the signal itself, because the thread that calls start() may block it. The handle stays valid until the join, so the signal cannot hit another thread. run() sets ended_ under end_m_ and notifies end_cv_. A test should make a FIFO descriptor blocking, confirm the thread is in SYS_read, and check that the stop finishes in well under a second. The test should also start the follower from a thread that blocks real-time signals.